Text width measurement does more work than it needs to. Once a font has pair sums, a text the sums cannot give is checked against them a second time before it is shaped. That is wasted effort on a hot path. Each text should be tried against the sums once.

Today `TQtTextMeasurer::Measure` first checks whether `entry.Pairs` exists. If it does, it calls `Summed`, and only a negative result leads on to shaping. Otherwise, once `entry.Shaped` reaches `kShapedBeforePairs` and no attempt has been made yet, it builds the pairs with `MakePairAdvances` and calls itself again. As far as I can tell, the callers already ask the sums first and call `Measure` only for what they did not give; that still needs confirming at each call site. If it holds, every text the sums reject is summed twice. So `Measure` should try `Summed` only in the call that has just built the pairs. Then it returns that width if it is not negative and otherwise shapes. This also replaces the recursion. I will add a comment stating that contract.

One edge needs a look. The old recursion never summed if `MakePairAdvances` produced nothing, because `entry.Pairs` was then empty. Now `Summed` runs straight after building, so I must check that it copes with empty pairs. Tests should pin three things. The call that crosses the threshold returns the summed width. A text the sums cannot give is shaped and bumps `Shaped` by one. With pairs already present, `Measure` shapes without consulting the sums again.